When the command line forecasts without an explicit draw number, the heading should show the number the window would propose for that file: its highest draw number plus one, capped at the 32-bit limit, or 1 if none is found. Today that number comes from a separate scan, so the file is read twice and the heading and the forecast could come from different contents. The proposed number should come from the same read as the forecast. A test should show that it still matches a standalone scan on awkward files.

Today, when `--draw` is absent, the command-line `Predict` calls its own helper, `ProposedDrawNumber`. That helper runs `ScanHighestDrawNumber` over the path, takes `NextDrawNumber` of the result, and saturates at the int32 maximum, or gives 1. It then hands the number to `RunPredict`, which reads the same file again through `LoadChosenHistory`. So the file is read twice. If the file changes between the two reads, or if the two readers disagree about which lines count, the heading describes a different file than the forecast.

I am moving the proposal into the forecast itself. The request gains a flag that asks for the proposed number. `ReadDraws` keeps the largest `FirstDrawNumberIn` of the draw lines as it reads them. `Run` then turns that maximum into the heading number with the shared `ProposedDrawNumber` from the select-file core, and the CLI's helper and its `draw_number.h` include go away. I prefer this to keeping the CLI scan and just passing the result down, because that keeps the second read. It also keeps the "same number the window proposes" rule in one place instead of a CLI copy.

This test is what holds the new path to the old behaviour. For each file I run `RunPredict` with the flag set and `drawNumber` at -7, which must be ignored. I compare it with a run that passes an explicit number computed the old way, from a separate scan. Status and message must both match. The files cover the sample history and a plain generated one. One file has a number with spaces ("第 90回"), a larger 第N回 later in a line (only the first match per line counts), and its largest number on the first line. Another has 2147483647 first, to exercise saturation. A header-only file has no draw lines and must fall back to 1. The real history joins the set when present.

I also assert the scan itself gives INT32_MAX for the largest file and 91 for the odd one. Without that, both sides could agree on a wrong value and the test would still pass. The test file needs `<algorithm>`, `<cstdint>` and `draw_number.h` for the scan helper.